Several test fixtures write their placeholder game images by hand, and each repeats the same boilerplate: make the directories, loop over names, paint a solid canvas, write a PNG. The Petra fixture is one of them. It should produce the same pictures, in the same places and colours, through a shared helper that the other fixtures also use, so this setup stops being copied from fixture to fixture.

Today WritePetraImages creates gfx/petra/dudes and gfx/general itself. It then paints an 8×8 magenta canvas for petra.png, one canvas per guest coloured by GuestColour(g) under petra/dudes, and a yellow uparrow.png under general. The Kilig, castle and plateau fixtures do the same thing in their own ways. I am adding a helper, WriteSolidPictures, in support/SolidPictures.h. It takes a directory, a list of names and a colour function of the index, with an optional size that defaults to 8×8 (the castle fixture passes 24×16). I'll call it three times here. Declaring the creation of directories inside the helper keeps callers to a single line each. I chose a colour callback indexed by position rather than one fixed colour, because the guests and the plateau sprites need a different colour per entry. Single pictures just pass a lambda that ignores its argument.

GuestColour already has the int→Rgba shape, so I can pass it directly. The guest names come from the eight-entry Petra_GuestNames array. I build a std::vector<std::string> from its first eight elements, which needs the include for <vector>. The file names and colours must match exactly, because the tests probably load these paths. A test run of the Petra scenes should still find petra.png, every guest image and uparrow.png with the same colours. The Canvas include may no longer be needed here, but I'll leave it for now.